The byte reader in the persist layer reads names into one static 64-byte buffer, which every caller shares. So a returned name stays valid only until the next name is read. The WAL replay code has to copy each name out right away, and any second caller or thread could overwrite it. The reader's names (ru8, ru32, rname and the like) are also terse, and they don't match the helpers elsewhere. I want names decoded straight into storage the caller owns, with the size limit stated once, and readable reader names used across snapshot and WAL code.

Today rname checks that a length byte is there, fails the reader if the length is over 63, copies that many bytes into a function-local static char[64], and returns a pointer to it. The replay code wraps this in its own read_name, which strlens the result and copies it into a caller array. That wrapper exists only because the buffer is shared. It also means replay's two names in a graft record depend on copy order. A static buffer is also not reentrant, and nothing stops two readers from racing on it.

I'd rather have the reader write into a caller-owned array typed as a reference to char[kNameBufBytes] and return a bool. The array size is then checked by the compiler, and the cap becomes kNameMax, not a bare 63. I could return a std::string instead, but that allocates per record in a hot replay loop and changes noexcept behaviour. A fixed array matches what replay already uses. The failure paths stay the same: a missing length byte or too-short data returns false through have(), and an over-long length sets failed before returning false.

While I'm here I'll rename ru8/ru32/ru64/rbytes to read_u8/read_u32/read_u64/read_bytes, and have read_u32 use a shared load_u32. The snapshot loader's le32/le64 and the WAL's get_u32 can then go. Replay's own read_bytes clashes with the new name, so it becomes read_blob, and its arrays use kNameBufBytes. Tests should cover a 63-byte name (accepted, NUL-terminated), a length of 64 (reader failed), a truncated name, and two names read back-to-back that stay distinct.